The song list's field is editable today. Typing there shows stray text beside the chosen song until Enter or leaving the field puts the title back. Worse, the keys a keyboard user depends on, 1–7 for singers and Space for Play, go into the field as letters instead of acting. The field should show only the chosen song and take no typing. The arrows should still choose songs, and the shortcuts should work there as anywhere else. The keyboard should start in the list and never be stranded on a control that turns off. A screen reader should also hear when lost sound output comes back.

Right now Combo1 is editable. Two tests pin that behaviour down. TypingInTheSongListStartsNoLoad types titles, presses Return and checks that nothing loads, that the count stays 16 and that Check1(6) stays unchecked because "the 7 was typed, not a shortcut". TypedTextGoesBackToTheChosenSongsTitle checks that Enter or a focus change restores the last chosen title. Both accept that keystrokes in the field are text. That is the root of the complaint: a user who arrows to a song and then presses 3 or Space gets a character in an edit box instead of a singer or playback.

I could keep the field editable and intercept digits and Space before the line edit sees them. But that leaves letters to type junk and keeps the whole restore-on-focus-out dance. Making the combo non-editable removes the edit text entirely. Keys the combo does not use then fall through to the window's shortcuts, and Down still steps through the entries. So the two old tests go, and one test replaces them, TheSongListTakesNoTypingAndItsKeysAreTheShortcuts.

The new test activates the window and asserts that the combo already has focus, so the form must give focus to the list on show. I need to check that the initial focus is set explicitly and not left to tab order. The test runs twice, first before any song is chosen (title empty) and then after two Down presses have loaded the second entry, "Blue Sky Letter", waiting for loading() to go false. Each pass types "SundayAM" with no space, since a space is Play, then presses Return. It expects the text unchanged, 16 entries, and focus still on the combo. It also checks that the mixer's first track file is still catalogue entry 1, so Return on a non-editable list must not trigger a load.

The second half covers the shortcuts and focus hand-off. Pressing 1 and 3 on the combo checks Check1(0) and Check1(2). Space starts playback, and the title stays. Because the list is disabled while playing, focus has to move to Command2 (Stop) rather than vanish. Pressing Space on Stop stops playback, and Stop in turn goes off, so focus must come back to Command1 (Play). Qt does not reliably move focus somewhere useful when the focused widget is disabled, so the form probably has to move it explicitly in whatever updates enabled states. That is where I'll look next.

Related keyboard work touches the singer rows. In add_stage_button, a stage radio button created after one in its row is already checked gets ClickFocus; otherwise it gets StrongFocus. That way Tab lands only on the chosen button of a row and the arrows move within it. That is outside this file, but it fits the same goal of predictable keyboard focus.

Last, ALostOutputIsToldOnceAndTakenBackWhenItReturns gains one check. Once the device is available again and the notice is gone, the form's accessibleDescription must be "サウンド出力が戻りました。". That way a screen reader user hears the return, not just a silently dismissed notice. The form needs to set that description when output recovers. Edge cases to watch: Down before any choice must select the first entry, not skip it. A stray Return on the list must not reload the current song. And the description text must match exactly.